The ribbon's Calibrate command is enabled for any selected channel row, including buttons and channels beyond the controller's axes. For those rows the controller has no calibration command, so the dialog can only fail. Calibrate should be enabled only for rows that can actually be calibrated. Reset and View Metrics should stay available for all channel rows.

Today `ComputeRibbonState` sets a single `channelCommands` flag whenever a non-device-line row is selected. `RibbonState::Enabled` lets Calibrate fall through to the same case as Reset and View Metrics. Nothing in `RibbonInputs` says whether the row has calibration codes, so the state table can't tell. I'll give the inputs a flag the application fills. That flag is true when the row is not a button row and `Device::CalibrationCodesFor` returns a value for its kind, channel index and slot type. The state gets a separate `calibrate` result, which requires channel commands and that flag. `Enabled` then returns it for Calibrate alone. Checking inside the dialog instead would still offer a command that fails.

The existing ribbon test moves to a channel row with the flag left false. That test then has to show Calibrate disabled while Reset stays enabled. It should then set the flag before asserting the channel-selected mode with Calibrate enabled. Device-line rows should keep Calibrate off, because channel commands are already false there.